The trailing comments on the RefreshUserInfo mode constants are separated from the code by a single space, while the project's formatting style wants two before a trailing comment. Tidy that block, and the nearby test code, so the formatter reports no differences.

The four mode constants, kRefreshQuiet, kRefreshAfterLogin, kRefreshQuery and kRefreshSignal, each carry a trailing comment describing how RefreshUserInfo reports back. They are aligned, but the longest line leaves only one space before its comment, which the formatter's trailing-comment rule does not accept. I am moving the comments out by one column so that every line keeps two spaces and the column stays aligned. The values 0 through 3 and the comment text stay exactly as they are, so behaviour does not change.

The test file has the same kind of drift. The RegisterWindow call in the refresh test and the expected URL vector in the open-URL test are wrapped the way the formatter prefers, with no change to what they assert. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.